The page area shows the book, but nothing happens when I interact with it. Page Up/Down and the arrow keys do nothing, the mouse wheel does not scroll, clicking a link does not follow it, and hovering a link shows no target. I want keys, wheel, clicks and pointer moves over the page to drive the reader. Keys should act only while the pointer is over the page, so the list, slider and menus keep their own keys.

Right now PageArea only paints. It sets a draw func on the canvas and has a scrollbar whose adjustment tells the view where the page starts. A FIXME says keys, the wheel and clicks do nothing yet. DocumentView is now getting HandleKey, PointerReleased and PointerMoved, so the page area has to deliver input to them. Motion, click and scroll controllers can go on the canvas itself. I want a pointerOver_ flag that is set on enter and cleared on leave.

Keys are harder. The canvas is not focusable, so a key controller on it would rarely fire. Instead the main window gets a capture-phase key controller that asks PageArea::HandleKey. That function returns false unless the view is attached and the pointer is over the canvas, so focused widgets keep their keys otherwise. It maps keypad keys as well and passes Shift on. The view will scroll through a frontend that calls a new ScrollBy. ScrollBy has to clamp to between the lower bound and upper minus page size, taking the max so a short page can't go negative. A test should pin down that clamping, that keys are ignored while the pointer is outside, and that unmapped keys return false. The header needs gdk.h for guint.